The report-loader fuzzer reports leaks that are not ours. At process exit, font caches and fontconfig data show up under LeakSanitizer, so every run ends in noise and real leaks get buried. The fuzzer should exit cleanly and report only leaks that come from our own report loading and printing code.

Right now App() holds a function-local static QGuiApplication, so it is destroyed during static destruction at exit. By then the thread-local storage behind the font caches has probably already been torn down. The application's teardown therefore never frees those caches, and LeakSanitizer flags them. The fix is to make sure the application is never destroyed. I'll allocate it with new and never delete it, and guard on QCoreApplication::instance() so repeated fuzz iterations don't create a second one. Because the pointer stays in a global Qt instance, LSan should see it as reachable. Nothing uses the return value, so the function can return void. I'll rename it to reflect that it only starts the app.

Fontconfig also keeps some parsed data for the whole process lifetime, and that can't be fixed from here. For that case I'll add an __lsan_default_suppressions hook that suppresses leaks in libfontconfig.so. The suppression is narrow, so our own allocations still get reported. To check the change, run the fuzzer on a corpus input that prints reports and confirm that LSan ends quietly. An injected leak in our code should still be reported.